The face-away lock starts its countdown whenever the camera loses the user. It does this even while the keyboard or mouse is in use, during a presentation or full-screen app, or right after sign-in. It should hold back or cancel the countdown in those cases, and the tray should be able to pause it. The module tests also need to drive the clock and shell state these checks depend on.

Today the test fixture builds TestFaceAwayModule with only a RecordingLockActions. The module reads nothing from the system that a test could steer. Once the smart lock reads the tick count, last input and the shell's notification state through a CSmartLockSignals object passed to CFaceAwayModule, the fixture has to supply one. Otherwise the tests run against the real GetTickCount64 and SHQueryUserNotificationState. They could not reach the relock grace window or a presentation state, and the state never changes under Wine.

I'll subclass CSmartLockSignals as TestSmartLockSignals. Now() returns the real tick plus ullAdvanced, so a test moves time forward without sleeping, and NotificationState() returns a field that defaults to QUNS_ACCEPTS_NOTIFICATIONS. LastInputTick stays real because SendInput moves GetLastInputInfo under Wine too. The fixture owns m_signals next to m_lock, and the test module's constructor takes both and forwards them. The smart lock tests should cover holds for input, presenting, grace and pause, and check that a hold lifts once the advanced clock passes its window.